The number of conversions run at once defaults to a fixed 4, whatever machine the program runs on. On a single-core box, or under taskset or a container CPU limit, that overloads the processor, and on a big machine it wastes cores. The default should follow the cores this process may actually use, kept within 1 to 10.

Today the default for Preferences::MaxThreads is a literal 4, and the settings dialog's FormShow replaces an out-of-range stored value with kDefaultThreads. One encode keeps about one core busy, so the right default is the cores allowed to this process. I take that from sched_getaffinity and CPU_COUNT rather than from hardware_concurrency alone, because a container or taskset can allow fewer cores than the machine has. hardware_concurrency is only the fallback when affinity gives no usable count. The result is clamped to 1..10 so it stays inside the range the dialog accepts.

Both the struct default and the dialog's repair should call the same function. The dialog test case table then expects that value, not 4, for the out-of-range inputs 0, 11 and -3, while in-range values still show as stored. Configuration tests that expect "MaxThreads=4" must compare against the function instead. The main window close test should pin MaxThreads to 1 so a second file really waits. A new test should restrict affinity to one core, check that the function returns 1, then restore the affinity.